The wait window shown during long database work can only show progress. It cannot say what it is actually waiting for, such as the database itself. Tests also have no way to see that text, or to check state at the moment an error box appears.

Today the test double counts `mostraAguarde` and `escondeAguarde` calls and queues scripted answers. The interface is gaining a virtual for the wait window's text, and its default ignores the text, so a test using this fake would lose whatever was said. I override it here and append each text to `textosAguarde` in order, rather than keeping only the last one, so a test can check the sequence. The Qt version returns early when no wait window exists. The fake records every call regardless, so a test that cares should also compare the shown and hidden counts.

I also add `aoMostrar`, a callback that `mensagem` runs before it stores the box. It lets a test look at the counters, or at the recorded texts, exactly when a message appears. One example is checking that the wait window is already hidden before a database error box. The callback is empty by default, so existing tests behave as before. `pergunta` does not run it, which is deliberate for now. The file probably needs `<functional>` and `<vector>` included; that still needs a look.